The test screen double needs to keep up with the real screen. Errors now carry a secondary detail line, which tests want to read back separately from the main message. The database layer now shows a "waiting for the books" notice while another program holds the file, and a test must be able to see that notice, act at that moment, and be told if the notice is left up or shown twice. Tests also need to pretend that opening a URL fails. Without this, the new failure and wait paths cannot be tested.

Today ScriptedScreen::error takes only the text and appends it to m_messages. openUrl records the URL and always returns true, and nothing stands for a wait notice. The screen interface is gaining a detail argument on error, which carries engine text such as "database is locked". It also gains showWaiting and endWaiting, which the data module probably calls from its busy handler. The double has to implement both, or the tests will not build. They also need to observe what happened.

For the detail I keep a parallel m_details list next to m_messages and give it its own takeDetails. That way existing checks on takeMessages stay unchanged. Folding the detail into the message string would break every test that compares messages exactly. openUrl returns a flag, m_urlsOpen, so a test can script a page that does not open. For waiting I track an m_waiting state and record each notice. A second showWaiting before endWaiting goes into m_unexpected, because the real screen should show the notice only once per wait. An optional m_onWaiting callback is consumed with std::exchange when the notice goes up. That lets a test release the lock, or check something, at exactly that point, and clearing it first keeps a re-entrant call from running it twice.

Leftover reporting has to cover this too. allUsed counts a callback that never fired as unused, and leftovers complains if m_waiting is still true, because the notice was left up. Tests should check that a lock held by another program shows exactly one notice and clears it afterwards. They should also check that refused writes report the engine detail through takeDetails.